Reading tags from the cue-sheet window only works once a media folder is set. If no folder is chosen, or the folder prompt is cancelled, nothing is read. That happens even when the edit already names the media file for many cues. Those files should be read straight from the path the edit gives, and the folder prompt should only block the run when no cue names a file at all.

The set of clips read should also match what the sheet itself shows. Music/not-music decisions and works joined in the production document should count the same way in both places.

Today `readTags` asks for a media folder if none is set and returns if there is still none. After that it builds the clip list itself. It walks `effectiveTimelines()`, keeps the music uses, dedups them by `WorkCatalogueKey(use.title)`, and stores title plus `mediaPath`. On the worker, `TagJob::run` calls `ReadTagsIntoCatalogue` once per clip, each time with a one-element list. It merges the partial reports with a local `append` helper and sets `missingFolders` itself from `media.missing()`. It also checks `cancel` between files and posts progress to `tagProgress` and the hook.

The hard stop on an empty `fMediaFolders` is the real bug. A `ClipMedia` can carry a `mediaPath` the edit names, and those files need no folder to be found. I want to build the clip list before asking for a folder. If the list has any non-empty `mediaPath`, the job goes ahead even with no folder. Only when nothing is named and still no folder is chosen do I return.

The clip list itself should come from the same production logic the sheet now uses. `effectiveTimelines` is turning into a call to `ApplyProductionDecisions` with `catalogueLookup()`, and merges are handled there. A hand-written dedup loop in this file would drift from that. So I take the clips from `ProductionClipMedia(fTimelines, fDocument, catalogueLookup())`, which carries "each cue's clip once, with its named file" in one place. The lookup runs on the GUI thread before the worker starts, which is where `fCatalogue` lives. Its errors turn into `std::nullopt`, so a broken catalogue only loses the lookup, not the run.

The per-clip calls work, but they duplicate the library's reporting in the window. The window has to merge reports, know which report fields exist, and fill in `missingFolders` by hand. I'd rather call `ReadTagsIntoCatalogue` once with the whole list and a progress callback. The callback takes the count done and the total, and returns whether to go on, which here is `!cancel`. Cancelling then becomes part of the result as `report.cancelled`, so `TagJob::cancelled` and the `append` helper go away, and so does the `QSet` include. I need to check that the library function now fills `missingFolders` and `cancelled` itself. Otherwise the report box loses the missing-folder lines.

On the edge cases, the callback may be invoked with zero done before the first file. I only post progress and call the hook when `done > 0`, which keeps the hook's old meaning of one call per finished file. Cancelling still stops after the file being read, because the answer is only asked for between files. With no folders at all, `MediaFolders` is built from an empty list, and clips without a named file should simply land in `notFound`. A `Error` from opening the catalogue is still caught into `error` as before. `tagsRead` keeps showing the read count against `job->clips.size()`, which is now the list from the production helper.

Tests should pin down four cases. With no media folder and the folder prompt declined, clips that name a file are read and clips that do not are reported as not found. With no folder and no named files, nothing starts. Cancelling through the hook mid-run yields a report with `cancelled` set and the "Tags lesen abgebrochen." prefix. Clips that the production document joins or declares not-music are included or skipped exactly as the sheet treats them, each only once.